There is no way to silence the game's sound quickly. Only the keypad volume keys exist, and they move the music volume but never mute it. Pressing M should toggle all sound off and back on in any state. A short notice should confirm it, reading "Sound off (M)" or "Sound on", and then fade. Muting must not disturb the music volume the player has chosen, and the volume keys should keep working while sound is muted.

Today Game::Update handles HGEK_ADD and HGEK_SUBTRACT by stepping musicVolume by kVolumeStep and passing the result to the music entry. Nothing silences everything at once. If I built mute on top of that volume, setting it to zero would destroy the level the player chose. So I keep mute as a separate flag on SoundManager and let the audio layer's setMute silence every play while each channel keeps its own volume. In Update I check for 'M' right after the volume keys, flip SoundManager::Muted, and show a short notice through game->notice. The app restores the muted state at start and saves it with the window mode, so that part sits outside this file.

The game test should press M and check that Muted() is true and the notice text and visibility are right. Then it starts a round and presses keypad plus while muted, checking that the music entry's volume moves to 0.55 and the game stays muted. Pressing M again should unmute, show "Sound on", and leave the volume at 0.55. After 120 frames the notice should be gone.